The plugin listing and uninstall commands carry their own copies of folder helpers: a dir closer, an entry reader that skips "." and "..", and a recursive no-follow folder removal. Other parts of the launcher need the same things. Each command also unwraps the blocking pool's nested result by hand, in two steps. The updater and the plugin installer each keep a private helper that does the same unwrapping. This code should be shared in one place. Error reporting and removal behaviour must stay as they are now, and the file must build cleanly under GCC 12.

Today this file defines `DirCloser`/`DirPtr`, a `next_entry` that loops over `readdir`, and `remove_folder_at`. That function opens the folder with `O_NOFOLLOW | O_DIRECTORY` and walks it. It falls back to `fstatat` without following links when `d_type` is `DT_UNKNOWN`, recurses into sub-folders, unlinks everything else, and stops at the first failure. `FolderListing::next_batch` reads up to `LISTING_BATCH` entries through `next_entry`. `remove_extension_folder` unlinks a link in the folder's place and otherwise calls `remove_folder_at(AT_FDCWD, path)`. These are general file-system helpers, so they belong in the shared file-opening header, next to `create_folder_all`. There they become `DirPtr`, `next_folder_entry` and `remove_folder_tree`.

The header comment for `remove_folder_tree` says what the moved code already does. A link inside goes as a link, and it stops at the first failure. It also says a link in the folder's own place is refused with ELOOP, which matches `O_NOFOLLOW` on the top-level open. `remove_extension_folder` keeps its own check for a link before calling it, so a link at the extension path is still unlinked rather than refused. I should confirm that the shared implementation keeps the `DT_UNKNOWN` fallback and closes the dir before the final `unlinkat` with `AT_REMOVEDIR`.

Every `run_blocking` call here except the `read_listed_folder` one gets back `std::expected<Result<T, IoError>, IoError>`. Each one is checked twice: once for the pool's failure and once for the job's own failure, both mapped to `LauncherError::io`. The runtime already has `flatten_job` for the `IoError` case. I'm generalising it over the error type `E`. When `E` is `IoError` the pool failure passes through unchanged. Otherwise it is wrapped with `LauncherError::io`. The listing, type-probe and removal jobs all answer `IoError` results, so `flatten_job` collapses each into one check, and the single `reject(LauncherError::io(...))` covers both failure kinds with the same text as before. In the updater, the private `joined` can go, and its "could not install the update: " prefix moves to the call site. The installer's `joined` overload returning `Result<T>` also goes away, because the `LauncherError` branch of the new `flatten_job` does its job.

I could have kept a local helper here, or added another overload per error type. One template with `if constexpr` keeps a single name for every caller and drops the three near-copies. `read_listed_folder`'s job returns a plain value rather than a Result. Its handling below is unchanged, and `flatten_job` does not apply to it.

More coroutine bodies now go through asio, and GCC 12 raises a spurious `-Wmismatched-new-delete` on asio's frame allocation, as it already does for the installer. I'll wrap this file in a diagnostic push/ignore/pop, with a comment pointing at the same reason. Related cleanups elsewhere: `rid` parsing moves into a shared `read_u64_argument`. The updater's `Outcome` becomes `CommandOutcome`, and its task wrapper goes away. `launcher_error_to_json` switches to `ordered_json` so it fits the ordered outcome type. I still need to check the updater's call sites after that swap.

Tests should pin down several cases. Removing an extension folder with nested folders and files empties and deletes it. A symlink inside the tree is removed as a link and its target survives. A symlink at the extension path is unlinked, not followed. A plain file at that path gets ENOTDIR. Listing still skips "." and "..", and it handles more than one batch of entries. `flatten_job` should be tested for both error types: a pool failure under `LauncherError` comes out as an Io error, and a job's own error passes through untouched.